When a user runs the PlanilhaProdutos_Aux sheet with "Imprimir todos os Produtos" checked and then confirms Cancel in the "Generating Report" progress window, the run should simply stop. It should not ask about pages. It should not open the preview of PlanilhaMensalProdutos_AuxParte2, which would also keep the run alive so that its work table stays in the Temp folder. After the cancel, the options window should still be there and usable, and Temp should hold nothing but Erros_Notas.txt. A regression test should cover this path using a month with enough entries for the progress window to show.

The current behaviour I worry about is the procedure's flow after the report generator is asked to stop. The user presses Cancel in the "Generating Report" window and answers "&Yes" to "Are you sure you want to CANCEL this Report?". After that, the procedure may go on as if the report had finished: it asks about the sheet's result page or opens the preview "Visualização - PlanilhaMensalProdutos_AuxParte2". A preview holds the run open, so the work table the run created in Temp is never removed. The procedure probably isn't checking whether the report ended by a cancel before moving on to the page question and the preview. That check belongs in the procedure code, which I still need to read closely. The fix is to treat a confirmed cancel as the end of the print step: no question, no preview, cleanup of the work table, and a return to the options window.

I prefer handling the cancel inside the procedure over having the preview or the runtime dispose of leftover tables. The procedure owns the work table and knows whether the result is meaningful. Cleaning up from outside would hide the wrong dialog, not remove it.

For the test I need the progress window to actually appear, which means a month with real volume. I'll populate the Entrada file directly in a helper thread: open a data::FileManager on dictionary::EntradaVorel with create enabled, and wrap 3000 records in a data::Transaction so the load is one commit. The records are spread over 40 merchandise codes and days within July 2016, all with CFO 1403, quantity 1 and base 7. That needs the transaction header included. Cfo(1403, 1) registers the CFO, as the fixture likely expects. Running the load in a thread and joining it mirrors how the fixture keeps data work off the UI thread. ASSERT inside the lambda only aborts the lambda, but googletest still records the failure against the test.

The test should pin down several things. The confirmation text must match exactly. Answering "&Yes" must end the run with no message box pending. The preview window must never appear. The main window must remain and close cleanly through "&Cancelar", with the runtime reporting the task finished.

Timing is the subtle edge case. Instead of sleeping, I'll wait until the Temp directory contains nothing except Erros_Notas.txt, which is how I know the work table is gone. Only after that wait do I assert that no message box or preview exists, so a late dialog would already have shown up.